When a patch pack is proved against a game base, the summary reports only files that were rebuilt, files already new, and files left to whole copies. The pack can also list files for removal, and the proof says nothing about them. It should check each listed file the base actually has. It should then report how many would be removed because their content matches a listed old content, and how many are listed but differ. A malformed removal list should fail the proof.

ProveBase currently walks the pack's delta entries, rebuilds each one against the base folder and checks the CRC-32. The summary counts rebuilt files, files already new and files left to whole copies. Removal records in the pack are not looked at, so a user cannot tell whether removals would apply to this base. I'll read them with ReadPackRemovals, passing a fault string. The check command needs the same reader, since it now prints "removes up to N old file contents" and counts a fault as an error. Both places should parse the list the same way.

A relative path can carry more than one acceptable old content, so removal records probably come grouped by path. I track the current path. BaseFile resolves it once, and an empty result means the base lacks the file, so that path counts as neither removed nor kept. When a record's size and Crc32 both match, the file counts as removed, and I skip its remaining records. If no record matches, the file counts as kept when the path changes, and once more after the loop for the last group. This relies on records for one path being adjacent, which the reader should guarantee. That still needs checking. A removeFault turns the whole proof into an error, even after rebuilds succeeded.

Tests should cover a path with two listed contents where the second matches, and a listed path missing from the base. They should also cover a listed file whose content differs, a malformed removal list, and the extended summary text.